A database query that times out, or fails while sending or reading, leaves its connection in the pool with libpq still busy on the old statement. The next statement on that connection then misbehaves. Pooled connections should also get a server-side statement timeout, with the client's own wait set a little longer than it. Today every query waits a fixed 30 seconds unless the caller passes its own value.

Right now Connection::query takes a timeout that defaults to 30 seconds at each call site. When waitSocket gives up, or when PQsendQueryParams or PQconsumeInput fails, query returns an error but leaves m_conn open. libpq is still busy with that statement, so a pooled connection hands back a half-finished state to whoever leases it next. The fix is to close() on each of those failure paths. On the two timeout paths it must first check that self is still alive. Once closed, isOpen() is false and later queries fail cleanly. The Pool probably also has to notice a closed connection when a lease comes back, and that still needs a look.

For the statement timeout, Pool::acquire sets statement_timeout on each new connection. The server then cancels a long query first, and our own wait becomes only a backstop. That means the client wait has to be per connection, not a per-call default. So I'm giving Connection a stored timeout with a setter. query takes an optional, where nullopt means use the stored value. acquire sets it to m_statementTimeout plus 5 seconds before the set_config query runs. If set_config fails, acquire treats the connection like a failed open.

Tests should pin down four things. A timed-out query leaves isOpen() false. A connection with no explicit wait uses the stored timeout. An explicit wait overrides it. And with a statement timeout configured, a slow statement is cancelled by the server and the connection stays usable.